When the file chooser opens for a screenshot, a game file or a music file, it lists every file in the folder, so picking the right one in a busy directory means scrolling past unrelated files. The chooser should offer file kinds that suit the purpose: pictures for screenshots, disk and tape images for games, tune formats for music. It should follow the game's machine, C64 or Amiga, and offer both families when the machine is unknown. "All files" should stay available as the last choice so nothing becomes unreachable.

Today the chooser setup describes each purpose with a caption, a width, whether a start folder is needed, and the column a store writes (storeColumn). Nothing describes which files fit the purpose, so the browsing pane lists the whole folder. I want one function that turns a purpose and a machine string into an ordered list of FileFilter entries. The best fit comes first, so it is the default, and "All files" with the pattern "*" always comes last. The chooser window then passes that list to the browsing pane's filter box.

The pattern sets are fixed lists. Pictures get the common image formats plus PCX and IFF/ILBM. C64 games get d64, t64, prg, tap, crt and similar, with zip and gz. Amiga games get adf, adz, dms, ipf and hdf, with zip and gz too. The two music sets are built the same way. For Amiga music I include "mod.*" as well as "*.mod", because Amiga tunes are often named with a prefix. Each caption goes through QT_TRANSLATE_NOOP under the ChooserSetup context, and the existing caption() helper translates it. Game and music purposes both go through a shared helper that picks by machine. A machine starting with "C", case-insensitive, means the C64 family. Any other non-empty string means Amiga. An empty machine gets a combined entry joining both pattern lists with a semicolon, followed by each family alone. Purposes that pick folders or executables fall into the default branch and get only "All files". The executables case probably needs its own handling in the window.

One edge case is the leading-letter check. It is deliberately loose, so a value like "Amiga 1.3" counts as Amiga and anything C-prefixed counts as C64. The header comment has to state that rule. Upper-case extensions such as ".ADF" need to match, which depends on the pane's matching being case-insensitive. Hidden files should never show, even under "All files".

Tests should cover these points. A mixed folder shows only the picture for a screenshot pick. With no machine, it shows both the C64 and Amiga disks for a game pick. For an Amiga game, a store pick narrows to the adf file. For a music pick, "mod.tune" is caught. The last filter reads "All files", and choosing it lists everything except the hidden file. An existing test expecting five files in the games folder for a music pick now has to expect none.